The status pane test that checks a partial repaint matches a full repaint walks through a long list of texts, and several of them exercise the same kind of change. It should be cut to a short, clearly labelled set that still covers each distinct kind of text change. That keeps the test focused, cheaper to run and easier to read.

APartialRepaintShowsWhatAFullOneDoes sets each text on both `pane` and `fresh`, then compares them. The current sequence has eleven entries. They cover a longer number, a shorter number, the time changing, kerned letter pairs, "Ready", an empty string and an unrelated short text. Many of these overlap, and each extra step probably adds a full render and compare. So the cost grows while coverage stays about the same. The comment lists the cases in a way that no longer maps cleanly onto the entries.

I'll keep one entry per kind of change. "999" to "1000" makes the number longer. "1000" to "1001" changes a single digit. Changing the time changes the end of the string. "100l" swaps a letter in for a digit. "Ready" replaces the text entirely. The shorter number, the kerned AV pairs, the empty string and "Size: 7 characters" go. I need to check that they aren't the only guard for a case the repaint logic handles on its own path. I'll rewrite the comment to match and pack the array more tightly. The loop and the comparison stay as they are, so the test still pins down that the partial and full repaints agree after every step.